The schedule asks NextPlan::onDay for the same few days at every 30 ms tick. Even when the day's plans are cached, each call still copies every plan cell into a fresh string list and compares it cell by cell against the cached copy. That is wasted work on every tick for a table that almost never changes. Recognizing an unchanged table should cost next to nothing. An edited table must still be read again.

Right now onDay keeps a small thread-local cache of three entries, for yesterday, today and tomorrow. Each entry holds the day, the column count, and a flat QStringList built by planCells, which concatenates every row after the header. On every call planCells runs again and builds that list, and the lookup compares it string by string with each cached entry of the same day and column count. Building a plan's local date-times needs a time zone lookup, so the cache does pay off. The price is that every hit still copies and compares the whole table.

I'll store a copy of the GridTable itself in each entry and compare it with operator==. The copy shares its cells with the schedule's table until one of the two is edited. For an unchanged table the equality check should then reduce to a cheap identity check. I still need to confirm that GridTable's equality actually short-circuits on shared data and otherwise compares every cell and the dimensions. The header row is then part of the comparison too, which does no harm. planCells has no other use here, so it goes away. The existing test AnEditedTableIsReadAgain already covers the important case: after setCell, the copy detaches, the tables differ, and the plans are made fresh. That test should keep passing as it is.